At some sample rates a face can show a parameter text that the parser will not read back. At 8000 Hz, HS-Freq always shows 3680.0, the frequency the band is held at, which is below the knob's range. The parser refuses that text, so `korvo --set` and the hosts reject a value the plugin displayed itself. Gains just past the dead zone may have a similar problem. What is wanted: every text shown at a rate, with or without its unit, reads back to a value that shows the same text. Values shown at no rate must still be refused.

Today parseParameterValue and parseSetting take only the text. They check it against the knob's range with no notion of the sample rate the text was shown at. formatStored does take a rate, and at 8000 Hz a low rate holds the high shelf at 3680 Hz, so HS-Freq shows 3680.0 whatever its stored value. Reading that text compares 3680 with the knob's range and fails. The gains near the dead-zone edges at 0.537 and 0.463 are probably the other weak spot: the value the parser picks for the text the first stored value past the edge shows may not display that same text again. Both cases are round trips that break between display and parse.

I'll give both parse functions an optional rate that defaults to 0 for "unknown", so existing callers keep their behaviour. Where the rate is known, the parser looks for a stored value that shows the given text at that rate. I won't simply widen the knob's range to include 3680. That would accept HS-Freq=3680.0 with no rate or at 44100 Hz, where no face ever shows it. At 8000 Hz it should map to the knob's lowest value, 0, and only there. HS-Freq=4000 at 8000 Hz must still fail, since nothing shows it. The CLAP, VST 3 and VST 2 faces need to pass their current rate through, and rates the bands cannot run at should leave that rate unchanged.

The test sweeps 16385 evenly spaced stored values plus the first floats past each dead-zone edge. It covers every parameter at 8000, 44100 and 192000 Hz. For each value it formats the text, parses NAME=text with parseSetting at that rate, and checks the re-formatted text matches. parseParameterValue given the text plus the unit label must return the same value. Finally it pins the HS-Freq cases: 3680.0 reads as 0 at 8000 Hz, and is refused with no rate or at 44100 Hz. The test needs <vector>.